The test support's scratch-directory helper hands back filesystem path objects, so almost every test that uses it has to join paths with "/" and then call .string() before handing them to APIs that take plain strings, such as process options, compiler locations and prefs files. Some tests even build paths by string concatenation with their own leading slash. Tests should be able to get a scratch directory whose location and written-file paths come back as plain strings and can be extended directly by appending a relative name. That makes the tests shorter and keeps them consistent with one another.

Right now the process tests create a ScratchDirectory, and its Path() and Write() return std::filesystem::path. Each caller adapts that differently. The working directory is passed as scratch.Path().string(). The missing directory case is built as (scratch.Path() / "missing").string(). The non-executable script's path is taken from Write(...).string() so it can be glued into the expected "cannot execute " message. Other suites do the same, and the start-window test instead appends "/src/" to the string form by hand. This conversion noise is the real problem, because most of the APIs these tests feed want a std::string.

I'm switching to a TempDir helper from support/temp_dir.h whose Path() returns a string that already ends in a separator, and whose Write() returns the written file's full path as a string. With that, scratch.Path() + "elsewhere" and scratch.Path() + "missing" are correct as written, and plain can be used directly. I'm not making Path() return a path and keeping operator/, because the string APIs would still need .string() everywhere. The trailing separator is the key design point, since appending without it would quietly produce sibling names instead of children. Places that still want a filesystem::path, such as create_directory, CurrentDirectory, and TestLaunch's InputDirectory, get one by implicit construction from the string. CurrentDirectory's constructor probably accepts that, but I should confirm.

One edge case needs checking. RunsInTheGivenWorkingDirectory now passes a working directory with a trailing slash, and the child prints pwd -P. Its expected value is computed elsewhere in the test, and I need to make sure that comparison doesn't now include or omit the slash wrongly. Every file that includes scratch_directory.h has to move over together, including the standby compiler, test launch, compiler discovery, start window and saved-choices suites. The tests themselves should still pin down the same behaviour: the error texts for an unstartable program and an unreachable working directory, and the relative-program lookup from the caller's directory.